At some desktop densities, zoomed windows do not come out at exactly the chosen zoom. Today the app assumes that dividing the zoom by the desktop's ratio and letting Qt multiply it back gives exactly the zoom. At ratios like 263 dpi that product misses by a rounding step. At a zoom of 3, for example, screen pixel 342 then lands in logical pixel 113, so pointer hits and zone boundaries shift. The wanted outcome is that every window's device pixel ratio is exactly the zoom on any density. If that cannot be reached, the app should warn about it instead of quietly using a near miss.

Right now `setQtFactor` sets Qt's global factor to zoom / gScreenRatio. The comment trusts that desktops use whole ratios or simple fractions like 1.25, 1.5 and 1.75, where zoom / r * r comes back exact. A dpi like 263 breaks that. At 263 dpi, 3 / r * r is 3.0000000000000004. Nudging the factor doesn't help there, because the products skip from below 3 straight to above 3. So dividing the desktop ratio out can't work for every zoom. Instead I'll set the global factor to the zoom itself and replace the desktop ratio. Each screen's factor becomes 1 divided by the platform's own ratio (1 on X11, whole output scales on Wayland). Then I read the resulting devicePixelRatio back rather than assuming it.

The reading back goes through a small search, `exactFactor(first, zoom, ratioFor)`. It starts from a first guess and steps the factor by units in the last place until the returned ratio equals the zoom. It must give up and return nullopt when no factor hits exactly, when the platform never returns the zoom, or when it returns NaN. It must never loop forever. On a miss the caller logs a qWarning naming the screen and the ratio it got. Windows that move to another screen need the factor applied to that screen too, so I'll watch surface creation and screenChanged. Mouse mapping in the field widget also needs care: logical times zoom can miss a whole screen coordinate, so it should snap to the nearest value when very close.

The unit test should check these cases:
- Every native ratio in {1, 2, 3, 1.25, 1.5, 1.75} times zoom 1–4 reaches the zoom exactly.
- At 263 dpi with zoom 2, the plain quotient misses, and the search fixes it.
- For zoom 3 at 263 dpi and at 121 dpi, the search reports nullopt.
- A constant 2.5 or a NaN from the platform ends with nullopt.